Quick render raises and lowers the plug-in's export-in-progress flag by hand and keeps its own copy of the exception-catching export call, while the frame-range export has the same logic privately. Both paths should share one behaviour, so they cannot drift apart.

Today the frame-range export has an `ExportFlagScope` and a guarded per-frame export, both in an anonymous namespace. Quick render cannot reach them, so it keeps its own `setFlag` helper and its own `exportScene` wrapper. That wrapper catches `std::exception` and reports "Export failed: " plus the message, or "Export failed." for anything else. Quick render calls `setFlag(1)` before building the exporter and `setFlag(0)` after the export. If anything between those two calls throws, or a later edit adds an early return, the flag stays at 1 and instance objects keep generating nothing. I move the scope class and a single guarded export into the shared header. Quick render then holds the flag with a scope, and `exportOneFrame` delegates to the shared export, which avoids a third copy.

Quick render still needs the flag back at 0 before `app.refresh`, so that the refresh sees real instance geometry. For that reason the scope keeps an explicit `clear()`. `clear()` nulls its pointer, so the destructor does not write a second time. A null flag pointer must stay harmless. Tests should pin down four things: the flag reads 1 during the export; it reads 0 after `clear()` and after the scope ends; a null flag does not crash; and a throwing exporter returns false with a console report.